Every read against the central database redoes work that never changes. The same SQL Server query text is translated again on each request, and SQLite prepares it again each time. Frequent repeated reads pay this cost over and over. Repeated reads should reuse that work so they answer faster.

Right now the pool hands out bare sqlite3 handles through Acquire, Release and OpenConnection, and idle_ and all_ hold raw pointers. So a read translates its text and prepares a statement from scratch every time, then throws both away. I want a Connection struct that owns the handle plus a map of prepared statements keyed by SQL text. The Lease would expose it, and the database would keep a mutex-guarded map from source text to TranslatedSql, reached through a Translate member. all_ becomes a vector of unique_ptr so each Connection's destructor finalizes its statements before closing the handle. That is tidier than tracking statements apart from the handle. Statements are per connection because a sqlite3_stmt belongs to one handle. Translations are shared, so they need their own lock, separate from poolMutex_.

Both caches need bounds. When a cache is full, clearing it whole is simpler than LRU and enough for a steady working set. A failed prepare must not leave an entry behind. A cached statement probably needs a reset before it is reused, and the read path still needs a look for that. Tests should check that repeated reads return the same rows, and that reads still work after a cache fills and is cleared.